The benchmark is supposed to delete its temporary folder under /tmp when it exits. The cleanup step reads the folder's name at a point where that name may already be destroyed, so cleanup is undefined and folders may be left behind. Removal at exit should be reliable.

Right now `folder()` holds its path in a function-local static `std::string`. The lambda that initializes it calls `mkdtemp` and then registers an `atexit` handler, all before that static has finished constructing. Exit-time cleanup runs in reverse order of registration and completed construction, so the string is destroyed before the handler runs. The handler then calls `folder()`, which hands back the already-destroyed string to `fs::remove_all`. That is undefined behaviour, and in practice the folder can be left in /tmp.

I will keep the name in a plain global char array instead, filled in place by `mkdtemp`. It has no destructor, so it is still valid when the handler runs, and the handler can pass it to `remove_all` directly without calling `folder()`. A `made` flag means creation and registration still happen only once. Unlike the old static initializer, this flag is not thread-safe. That is probably fine if `folder()` is first called from a single thread, but I should check the callers. A test should run the benchmark to completion and confirm that no `yrl-lzw-bench-*` folder is left under /tmp.